When no SD card is mounted, saving, exporting or creating a folder on the "sdcard" look store still writes into the unit's own folder behind the mount point. It reports success, but the user never gets the file on a card. Such writes should fail with an error and leave nothing behind.

Today `save_with` and `lookstore_ctrl_create_container` resolve the path to the sdcard store and call its save or create hook without checking whether a card is mounted. The mount point is a plain directory on the unit, so the write succeeds there. I will put one shared check in the controller, after resolution, keyed on the store uid "sdcard" and `sdcard_mounted()`. It logs "no card for" with the name, and it returns LOOK_ERR_FILE for save and export, or -1 with ENODEV for containers. In the container case it returns before the notify, so listeners hear nothing. Putting the check there, rather than in each store's hooks, means one check serves save, export and create.

Existing tests relied on writing to "sdcard/..." with no card. Since the card now has to be present, this provider test inserts and mounts the simulated card before creating "sdcard/Reel" and unmounts it afterwards. New tests should pin down the failure, the missing file, the log line and the silent listener.